When any of the three LDAP credentials (user, password, server) is empty, the report commands print "Please configure your credentials with the configure command" and then quietly exit with status 0. Scripts cannot tell that nothing ran, and the user is not told which setting is missing or why. The wanted behaviour keeps that line on standard output but makes the process fail with status 1. Standard error should name the empty key and explain it: the settings file gave no text for it and its environment variable is unset or empty, or no settings file was found.

Today `readCredentials` returns an optional. When any of `ldapuser`, `ldappass` or `ldapserv` looks up empty, it writes the configure message as a held-back report line and returns nullopt. Callers such as `RunMembers` then return an empty success, so the run ends with status 0 and nothing on standard error. The cause is that the credential check has no way to fail: it only knows "missing" and cannot say why. The settings store does not remember what happened to the file either. `LoadSettings` returns nullopt both when nothing was found and when a file could not be read, and in the second case it does not even keep the path of a file found by the search.

So the store needs to record the file's outcome, the read error, and the path of a file that was found but not read. With that, `readCredentials` can become a gate. It writes the configure line, flushes output so the line is not lost, and ends the process with status 1 and an "Error: <key> is empty: …" reason on standard error. After that, `readCredentials` hands back plain `Credentials`, and every caller drops its `if (!credentials) return {};` branch. I prefer this to threading an error value up through each command, because the outcome is the same everywhere and nothing useful can run without the credentials. The old `settings::ReadCredentials` then has no users and can go.

The unit test has to become a death test. Inside the child it sets or unsets each variable, loads an existing but empty settings file, and calls `readCredentials`. It checks exit code 1 and the exact reason for each of the three keys, naming both the file and the environment variable. The success test should flush and still see empty stdout. The process tests for accounts and members now expect status 1 and an error starting "Error: no settings file at ". The extra-words CLI test also expects status 1, since its sample file lacks two settings. I should check that `initConfig` treats an empty `--config` as a home-directory search.